The message box code keeps its own private routines for expanding tabs and for splitting text into CR LF separated lines. The project's shared string utilities already cover both jobs, so the message box is carrying a second copy that can drift from the rest of the code. The message box should rely on the common helpers while keeping its output the same: tabs still pad to the next multiple of eight columns, counted per line, and empty text is still measured as a single empty line.

Right now `PrepareText` first builds `lines` from the input, then walks it by hand. It finds each "\r\n", runs the local `ExpandLineTabs` on each segment and joins the results back with "\r\n". `ExpandLineTabs` pads a tab with blanks up to the next multiple of `kTabWidth` (8), measured from the start of the segment. `MeasureText` uses the local `SplitLines`, which returns no lines for empty text and otherwise cuts at every "\r\n". A trailing separator therefore produces a final empty line. When the vector is empty, the caller pushes one empty line. Both helpers repeat what the shared QorUtils string functions already do, so I include that header and call its tab expander and its split-by-text function directly.

The shared tab expander takes the width as a `size_t`, so I change `kTabWidth` to `size_t`. That also removes the signed/unsigned mix in the old `out.size() % kTabWidth`. I still have to confirm two things about the shared helpers. First, the tab expander must restart its column count after each "\r\n" separator, the way the per-segment loop did, or tabs on later lines will land in the wrong places. Second, the split function must return false exactly when it produces no lines, probably only for empty input. That keeps the fallback that adds one empty line in `MeasureText`. It should also keep the trailing empty line when the text ends with CR LF.

Tests should check several things. Tabs at different columns on the first and later lines must pad to the same widths as before. Text ending in "\r\n" must keep its final empty line in both preparing and measuring. Empty text must still measure as one empty line, and text with no separator must come through as a single line.